Several desktop test files find the same combo boxes on the main window (interfaceList, portList, baudList) by spelling out Find<QComboBox> each time. One test file keeps its own private shortcut for this, and the others repeat the long form. The tests should share one way of reaching a named list on a window so that every suite reads the same, and a future change to how lists are looked up touches one place instead of many.

In this file the printer-finding test checks that interfaceList ends up on link::PortTcp after Return is pressed in the find dialog. The serial-connection test reads portList and baudList after ShowConnection. Both reach the combo boxes through desktop::test::Find<QComboBox>(*main, name). The main-window test already has a List helper in an anonymous namespace that does the same thing, but it takes a non-const QWidget&. The other suites cannot use it, so they repeat the Find<QComboBox> form. I am moving that helper into the shared desktop test namespace in DesktopRig.h as an inline List taking a const QWidget&, which Find already accepts. Its local copy in the main-window test then goes away, since the shared one already reaches there through its using namespace. Making it const costs nothing and lets any window reference work.

In this file the change is only a switch to desktop::test::List at each call site. currentIndex, currentText and the expected values stay as they are, so the tests assert exactly what they did before and need no new cases. The settings and locale-snapshot suites get the same switch. A wrong name still fails inside Find, the same as now. The test just has to compile against the shared helper and keep its current assertions: TCP selected, COM3 and 9600 for /dev/ttyS2, /dev/ttyUSB7 kept as typed, and the 19200 baud gathered.